The tests build host-style channel pointer arrays by hand for each processAudioFromHost call. They const_cast the input buffers at every call site, and the same code is copied across several tests. I want one shared way for tests to get "the channels from this frame on", so the audio-feeding loops read the same everywhere and don't drift apart.

In the allocation test, the run lambda builds a two-element float* array from in[0] and in[1] offset by pos, const_casting each one, and passes it as the input. The editor test, the stress test and the render helper all do the same thing with slight differences. render even loops over channels and leaves null entries past the buffer's channel count. The shared planar test header is moving into a common testsupport namespace, and it now has channelsAt, which returns a small pointer struct that converts to float**. It fills a null for each channel the buffer lacks and does the const_cast in one place.

Here I include planar.h and replace the hand-built ins array with testsupport::channelsAt(in, pos). I keep outs local because it points into l and r, which are not a Planar. The test still has to pin down that processing allocates only for a longer slice. The temporary struct lives until the call ends, so no pointer dangles. Its construction is a plain array fill, so it should add no heap allocation to the measured path.